The animation object exposes its internals directly. Tests and the series importer reach into the public `newFile` pointer for the temporary frame store, into `modified` for the unsaved flag, and into the store's raw header for the frame width and height. Every caller is therefore tied to how the animation keeps its frames, and any code can replace the store or clear the flag from outside. The animation should keep this state to itself and offer read access only, with the store's behaviour and what the tests check left unchanged.

Right now `animation.newFile` is a public owning pointer to the `TMPfile` frame store. Callers test it for null, call `frameCount`, `makeFrame` and `appendFrame` through it, and compare `.get()` with the main window's `frameSource`. `animation.modified` is read as a bare field. The series importer's size-mismatch message reads `storeHeader.width` and `height` from the store. All of this only works while those members are public, so the representation cannot change without touching every caller.

My plan is to keep the same owner and give the animation a `frameStore()` accessor that returns the raw `TMPfile*`, plus `isModified()`. On the store, `frameWidth()` and `frameHeight()` replace reads of `storeHeader`. Returning a raw pointer is deliberate. It still converts to bool, so the null checks in the importer's `run` and the test for a missing temporary folder carry over unchanged, and it compares directly with `frameSource`. A reference would need a separate "has store" query, and a const pointer would break the tests that append frames. The callers to update are the seriesimport code, the import tests and this file's tests, and anything else that touches these members probably needs a look too.

The tests should pin down that behaviour is the same. After a failed temporary folder there is still no store. The store stays the same object that the main window shows after Save As. Frame counts, the frame-limit cutoff and the size-mismatch message text keep coming out as before. The modified flag still reads true after an import and false when the size differs.